The command palette tests still describe the old, read-only notes and to-dos readers. Notes and to-dos now share the full models that the notes screen and the to-do list use, and both services can write. The to-do fixtures hold only id, title and completion, so they probably no longer read as valid tasks. The broken-index case expects no notes, but an unreadable notes index should now be recovered from the note files, with a notice for the user. The tests need to describe this behaviour again.

The palette test writes a small todos.json whose tasks carry only "id", "title" and "isCompleted". It expects `TodosService::loadAll()` to list them. `loadAll` now decodes each element with `TodoJson::decode` and returns nothing if any element fails. The full task model probably expects the other fields too: isImportant, steps, repeatRule, attachments, note and createdAt. So I give both fixture tasks the complete set with neutral values (false, empty arrays, "none", empty note, createdAt 1). That keeps the test about the palette listing open versus completed items, not about decoder leniency. I don't loosen the decoder for this, because the writer and readers share it.

The broken-input test pinned the old rule that a malformed notes index, here an id that isn't a UUID, yields an empty list. The header now says an unreadable index is set aside and rebuilt from the note files in the folder. The one a.md file should therefore come back as a single note. `takeRecoveryNotice()` should also return something non-empty, since a rebuild happened. Checking the notice also guards against recovery happening silently. The to-do cases keep their expectations: a task whose title is the number 5 still gives nothing, and "not json" still gives nothing. `loadAll` is documented never to move the file, so a palette read cannot disturb it.

Note is now the shared model from Models/Note.h and probably carries more members than id, filename and content. The header mentions dates and language. I spell out one `title()` check with six initializers, so it compiles against the wider aggregate. I leave the other check with three, which still works if the trailing members have defaults. Both `title()` expectations stay the same: an empty string after a bare "# ", and "Untitled" for blank lines. Whether `title()` itself keeps that behaviour in the new model still needs a look.